The script machinery's state lives directly on the game document: the current flag buffer, save tables, select manager, script stack, current script and script context. Scripts and their tests therefore reach into the whole document just to touch interpreter state. We want that state grouped into its own object, which the document owns and which can be reached without going through the document. The script context tests should then read and set script state through that object and not through `Document()`. This keeps the interpreter's dependencies narrow and makes the tests clearer about what they depend on.

Today the script context tests reach script state through `Document()`. They reset `m_current_state` to check that bank access with no game state is reported. They store records into `SaveDataTable` and inspect `SaveDataSnapshot` after resume and choice points. They install a `SelectManager` and a one-entry `m_script_stack`, call `ReplaceScript`, and check that `m_current_script` is null once execution runs past the end of the code. All of this is script-interpreter state that happens to sit on the document.

The state is moving into a separate object that the document holds and exposes as `GetScript()`. Elsewhere `StartGame`, `InitialGameState` and `CreateScriptContext` now write through `m_script`. A source hook, `SetScriptStateSource`, is registered next to the existing document, movie player, sound channel and sprite layer sources, and it returns `&GetDocument()->GetScript()`. The shared test fixture already sets up and clears these members through `GetScriptState()`. So this file must follow, or it stops compiling once the members leave the document.

I have two ways to write it. One is `Document().GetScript().X`. The other is the free accessor `GetScriptState()`. I'm using the accessor. The point of splitting the state out is that interpreter code and its tests should not need the document at all, and the fixture already uses the accessor. The document-thread tests do go through `document->GetScript()`, but they drive the document on purpose, so that fits them. In this file the document is only a path to script state. I include `script/ScriptState.h` directly rather than relying on the fixture header to pull it in.

`ReplaceScript` also moves. It is called here on the state object, just as `CallScript` and `AttachScript` now live there in the thread tests. The archive opener that `AttachScript` probably needs is handed in by the document's constructor. That means a state object reached through the source hook still opens scripts the same way. I should confirm the hook resolves to the singleton document's instance, so the test and the fixture are mutating the same object.

The choice-point test keeps its order of teardown. It clears `m_script_stack` and resets `m_select_manager` at the end so later tests start clean. That matters even more now, since the state object outlives any single test through the singleton. The `m_current_state` reset in the no-game-state test needs no cleanup here, because the fixture rebuilds `m_current_state` in its constructor. I should also check for any remaining `Document()` uses in this file that touch moved members, beyond the hunks I'm editing.

The assertions themselves do not change, and that is the point: the same behavior is pinned through the new path. Resume records a snapshot holding the value 5. After the live table is updated to 6, the choice point refreshes the snapshot to 6 and records one select buffer, with `Current` at 0, whose stack entry names `test.mes`. Bank access with no flag buffer leaves 0 on the stack and shows two message boxes. Running off the end leaves the current script null. If any of these break after the move, the state being mutated is not the state the interpreter reads.